Once the server moves a finished request file into its spool, it still cannot tell whether a writer might add lines to it. So it keeps checking each spooled file for open writers and growth until the request is answered. When the directory watch has already seen the writer close the file, and nothing else can reach it, the spool should know that no more lines can come and let the file go at once.

Today `taken` only drops the stamp and tells the watch to forget the name. The directory watch already reports `writerClosed` for a file. That fact is lost the moment the file is taken, so `SpoolGrowth::mayRemove` has to stamp the file and query open writers before it can delete it. I will give `taken` the spooled path and whether the file had only one name. A file with a second hard link could still be opened through that other name, so closing under this name proves nothing. When the writer is closed and there is one name, I call `watch_.takenAway` instead of `forget` and record the name against the spooled path. The caller passes whether the link count from lstat is one, so `isPlainFile` becomes a count, where 0 means not a plain file.

The watch later reports the departure and whether the file left closed. A new `takeClosedSpoolFiles` turns those reports into spooled paths. The queue passes them to `spool.writerClosed`. If the watch overflows, reports may be lost, so the record is cleared and the spool falls back to asking about writers. Network directories are left out. Tests should cover a closed file with a single link being marked closed, a hard-linked one not being marked, and overflow dropping the record.